When I type text that doesn't parse into a channel percent field and leave it, the field falls back to whatever the keystrokes on the way already sent, not to the value from before I started. The device keeps that half-typed level. Leaving refused text should restore the pre-edit value on the device too. Also, channel controls greyed out by the current mode give no hint why or how to re-enable them.

Today a bound edit sends each keystroke that parses, so partial input reaches the record and the device as I type. When the final text is refused, leaving the field puts back the stored value. By then that value is the last partial keystroke, so the channel test ends on "5" instead of where it began. The fix is to remember the value when an edit starts and, on a refused exit, write that value back into the record. Because the device already received the partial values, the request has to be raised again. For the channels page that is rqSetChannels. Simply redisplaying the old text is not enough, because the device would disagree with the screen. The unparsed marking and the channel colour must still clear as they do now. An accepted edit must stay a single undo step, and a refused one leaves no step behind. The test should pin down the text, Channel[2] being 0, and the raised request.

For the mode-disabled controls, I put an explanatory tooltip on the slider, edit, and on/off buttons that names Ctrl+F1 as the way back. It applies only when connected and the mode turns levels off. When disconnected or when levels are editable, Ctrl+F1 must not appear. The tooltip rule probably needs a look wherever the enable rules are applied, so that it stays in step with the enabled state.